The UI test input driver can simulate mouse clicks, wheel scrolling and key presses, but it cannot simulate typed text. That leaves text-entry behaviour in focused fields untestable. Tests need a way to deliver typed strings the way the platform's input method does.

The driver builds SDL events by hand and pushes them, tagging each one with the window's ID via m_w.windowID(). The wheel helper fills in wheel.preciseY and scales the mouse position by m_w.scale(). There is also a key helper that takes an SDL_Keycode. Key events alone do not produce text, though. SDL delivers characters through SDL_TEXTINPUT, so a widget that reacts to text input never sees anything from key(). I'll add a type helper that zero-initialises an SDL_Event, sets the type to SDL_TEXTINPUT, tags it with the window ID and copies the string into e.text.text.

That buffer is a fixed-size array. I'll use snprintf bounded by sizeof, which always null-terminates and cuts off over-long input. A plain strcpy could overflow it. The catch is that a long string gets silently truncated, so tests should keep typed text short or send it in chunks. This needs <cstdio> and <string>. A test should check that typing into a focused field updates its contents, and that an unfocused field ignores the event.